The first-page and company-search tests reach into the main window through its typed members, such as system.main().编辑框_关键词, system.main().按钮_开始公司, 按钮_停止 and 按钮_加入任务, to type into boxes and press buttons. That ties each test to the main window class exposing every control as a named field. The other UI tests are moving to look controls up by their name through the test harness. These tests should do the same. The aim is that the test suite no longer depends on the window's member layout. What the tests check must not change.

Right now these tests drive the user interface by handing fields of system.main() to system.ui: userType on the keyword box, userClick on the start, stop and add-task buttons, and an enabled check on the start button once the run is stopped. All of that compiles only while the main window class keeps those controls as public members under those exact names. The neighbouring chrome and company-run tests are being moved to a name lookup, system.control("…"), which finds the control by its name and returns a window handle. This file is the one left behind. If the window class stops exposing those fields, this file breaks.

The fix is to swap each member access for system.control with the same name string. So 编辑框_关键词, 按钮_开始公司, 按钮_停止 and 按钮_加入任务 all go through it. The chrome test fixture wraps this in its own control helper. Here the calls are few, so I call system.control straight from the fixture and from the one free-standing TEST that uses a local system. A wrapper isn't worth it. I am not touching the reads of system.main().Tasks and system.main().Companies. Those are table objects with their own methods like cellText, rowCount and appendNumberedRow, not plain handles, and the other files keep reading them the same way.

One thing to watch is the thread the lookup runs on. In StopWhileTheFirstPageLoadsEndsTheRun, and in the keyword-change test, the calls happen inside lambdas passed to system.driver.post. That means system.control gets evaluated when the posted work runs, on the driver's side, not up front. Before, it was a plain member read. I'm fairly sure the lookup is only a search by name in the headless UI, and that it's fine to call from wherever a ui call is already allowed. Still, that needs a look in the harness, since these lambdas fire while the interface is waiting on a page.

Names are the other risk. The strings must match how the harness registers the controls, and the chrome tests hint at an encoding question: they convert usage names with utf8ToGbk before calling find. Whether system.control does that conversion inside, or expects the name already converted, I should check in the harness. A wrong or mis-encoded name probably comes back as a null handle. Then userClick would do nothing without complaint, and the tests would fail in confusing ways instead of at the lookup.

What the tests assert stays the same, so nothing new needs pinning down. The existing expectations have to hold as before. A stop during the first page leaves the status as 停止 with no page requests and the start button enabled again. The contact run keeps its rows. The new task gets named kw2-所有地区. If the lookup resolved to the wrong control, these would fail, so running them confirms the names are right.